The command-line tests cover check and pose but nothing exercises the gltf export as a user runs it. A broken export, whether an invalid file, a wrong node tree or a missing texture, would go unnoticed. I want end-to-end coverage of `gltf` with three parts. Every object of the bundled sample should export to both .gltf and .glb and pass the Khronos glTF validator. The node tree should match the object's skeleton, with the texture atlas and buffer embedded. Bad requests should exit with the right status and leave no output file behind.

This test file runs `check` and `pose` through a real child process. It has its own small `Level` struct that writes a WAD into a temp folder and runs the program there. The check test also covers the usage and unreadable-file cases: a missing WAD gives status 2, and `--format xml` or a bare `check` gives 64. The pose test reads the OBJ as bytes and turns them into a string before splitting it into groups. Nothing here, and probably nothing elsewhere, runs `gltf` from the outside.

What a gltf export most needs is proof that other tools accept it, and a hand-written check of the JSON won't give me that. Accessor bounds, buffer view alignment and the binary chunk layout of .glb are exactly what the Khronos validator catches. So I export every moveable of the bundled sample in both containers, collect the file names and hand them all to one validator run. `RunCliProcess` takes an optional program, here `TARNLOW_VALIDATE_GLTF`, a script the build provides. It exits 1 when any file has an error and 2 when the validator itself is missing, so expecting 0 covers both failures. The validator needs Node.js on the build machine, which a Windows test program cannot start. I guard that test with `#ifndef _WIN32` and rely on the Linux build, since the export code is the same. The sample is found as `sample.wad` next to the program, through `CliPath().parent_path()`. The build still needs a look to confirm it puts the file there and defines the script constant.

The validator says nothing about whether the tree is right, so a second test compares the export with `BuildSkeleton` on object 0. There must be one node per bone plus one extra node. That extra node is last, it is the scene's only root, and its only child is node 0. For each bone from index 1 on, its index must appear in its parent's `children`, and its `translation` must equal the bone's offset exactly. I use `SCOPED_TRACE(j)` so a failure names the bone. The same test checks that there is exactly one image, with mime type `image/png`, and that the first buffer's uri is an `application/octet-stream` base64 data uri, meaning the atlas and the data are embedded rather than written as separate files.

For refusals I use a tiny built WAD with one mesh and one moveable, and a table of cases. Leaving out `--object` gives 64. An `.obj` output name gives 64. A non-numeric object gives 64. Object 1, which does not exist, gives 1. A missing WAD gives 2. After every case the output path must not exist, because a refused request that leaves a half-written file behind is its own bug. The trace label is the argument three from the end, which is the WAD path, the same for most cases but different for the missing-WAD case.

Both the gltf tests and the golden tests want the same "WAD in a temp folder" helper. I move `Level` into the shared test support and give it an optional file name, so the golden fixture becomes `Level(GoldenDocument(), "golden.wad")`. The check usage and unreadable-WAD cases move into the table-driven tests of the commands file, where every command is already handled the same way, so I drop them here. Moving `ExpectGolden` up lets the help test compare against a golden `help.txt` that now lists `gltf` too. The pose test switches to `ReadFileText`.

The new includes follow from this: `<filesystem>`, `anim/skeleton.h` for `BuildSkeleton` and `wad/wad_reader.h` for `ReadWAD`. The file's opening comment should now say it covers gltf as well.